The payments area on the interest sheet is only an empty boxed frame. It shows no table, ignores clicks and double-clicks, and stays blank when the window is resized. It should be a real grid. Its top-left corner cell should carry the sheet's picture. Its rows and columns should follow the number of rates and terms. It should respond to cell clicks and double-clicks, and choosing a filled cell should be able to offer the detailed view.

Right now `grdPayments_` is a plain `QFrame` with a box shape. `Form_Resize` only stretches its width to the client width less 2820 twips, clamped at zero. `grdPayments_Click` is an empty body. Nothing is connected to the frame, so the click and double-click handlers never fire, and `Form_Load` sets `rateCount_` to 16 and `termCount_` to 3 without any layout using them. The cause is simply that there is no grid widget. I'll switch the member to the shared `SheetGrid` and drop the `QFrame` forward declaration and include. I'll keep the picture as a `QPixmap` member, `imgGraphic_`, taken from `CornerPicture()`. At load, cell (0,0) gets that picture, and column 0 and row 0 are sized to its dimensions in twips. After the counts are set, `GridLayout` runs with them.

On resize I'll go through `SetWidthTwips` rather than `setGeometry` and then redo the layout, so column widths follow the new width. `cellClicked` and `cellDoubleClicked` connect to the existing handlers. A new `ChooseCell` enables "detailliert" only for a non-empty cell of a table and returns whether it did. That is the case when `detailShown_` holds false; an empty optional means no table. Separately, the cyan clock label gets a dark blue filled background so it stays legible.

Tests should pin down the corner cell size and picture, the grid shape for 16 by 3, the resize width (including the zero floor), and `ChooseCell` for empty cells, filled cells and the no-table state.